The closing benchmark builds its own synthetic book inline. It creates the chart of accounts, the cost centres and a year's worth of server-written postings for each year from 2020 to 2024. It also carries its own wall-clock and CPU-time helpers. Other benchmarks need the same realistic book, and copying this generator into each of them would let the copies drift apart. The generator should be shared, with settings for the chart size, for whether the closing cost centre is created, and for the year range. This benchmark should keep producing the book it produces today.

Right now this benchmark generates its book itself. criaPlano creates a helper table, BENCH_ANALITICAS, and walks groups 1 to 5, then three 2-digit accounts, three 3-digit accounts and five 5-digit accounts, with kAnaliticasPorGrupo = 17 analytic 8-digit accounts under each. That comes to 3,825 analytic accounts, each recorded in the helper table by index. It then inserts centres 1 to 50 plus centre 999, "FECHAMENTO". criaLancamentos runs one EXECUTE BLOCK per year, with a linear congruential generator deciding line counts, values, centres and accounts. geraLivro loops over 2020–2024 with linhas / 5 lines per year, then selects from COMPACTA_SALDOMENSAL to fold the monthly balances. The segundos and cpuSegundos helpers sit next to all of this.

Nothing in that code belongs to the closing benchmark except two details: the chart size of 17 analytic accounts per group, and centre 999, which the closing posts to. Everything else is what any benchmark needs to get a realistic book. So I move it into a shared support unit in the bench_support namespace. The varying parts become an options struct, FormaDoLivro, holding analiticasPorGrupo, centroDeFechamento, primeiroAno and ultimoAno. The defaults are 12 per group (2,700 analytic accounts), no closing centre, and years 2020 to 2024. criaPlano, criaLancamentos and geraLivro keep their names and meaning, and the header also offers picoMemoriaMb for benchmarks that report peak memory.

I could have kept the generator here and just made it callable, or passed loose int and bool parameters. A small struct with designated initializers reads better at the call site, and later options won't break callers. This benchmark calls bench_support::geraLivro(*att, linhas, {.analiticasPorGrupo = 17, .centroDeFechamento = true}) to keep the chart it has today. The helpers stay reachable here through using-declarations, so mede and the reporting code keep working unchanged.

There are edge cases to preserve. criaLancamentos still receives the analytic count returned by criaPlano, because the account index is taken modulo that count, and the hot set is indices 0 to 29. That needs at least 30 analytic accounts, which the struct's default count gives. Centre 999 must be created only when centroDeFechamento is set. Otherwise a closing run would post to a centre that doesn't exist, unless that benchmark creates it itself. The per-year split should probably remain linhas divided by the number of years, and with a configurable range the division has to use that range, not a fixed 5. The LCG seed, 4242, and the post-generation fold through COMPACTA_SALDOMENSAL have to stay, or the timings stop being comparable with earlier runs.

Other work follows from the move. The new source file with the bodies has to be added to the benchmark build targets, linking the Firebird wrapper and Qt like the benchmark does now. The rusage include probably moves with cpuSegundos. Any other benchmark that copied this generator should switch to the shared one, and I need to check which ones did. The includes here that only the generator used may become unused; that needs a look but is harmless.

For checking, a freshly generated book for this benchmark should have 3,825 analytic accounts in PLANOCONTAS with TIPO 'S', 51 centres including 999, and close to linhas posting lines spread over 2020–2024. With defaults, the counts should be 2,700 analytic accounts and 50 centres. Closing times should match what the inline generator produced, since the data is deterministic.